Benchmark output is hard to compare across the suite. Each benchmark goes by its C++ function name, so nothing ties our implementation to the baseline it is measured against, and a run's output does not say what the baseline is. Benchmarks should carry names that group them by what they measure and mark whose code runs, plus a short description of each baseline, so that a script can pair them.

In this file there are three registrations. BM_ListenerEcho and BM_FloorEcho each run kRoundTrips iterations with real time and three repetitions. BM_PollerWakeLatency runs 2000 iterations. The output names are just the function names, so the pairing between the listener and its one-thread accept floor exists only in a comment. The other bench files are getting the same treatment: a measured quantity, then "@", then "vk" for our code or the baseline's name, as in "query_10k_rows@sqlite3_exec" or "log_stderr@spdlog". A runner script, probably bench/run_bench.py, seems to be what does the pairing. So I name the listener "listener_echo@vk" and the floor "listener_echo@accept_loop". The poller has no peer, but it still gets "poller_wake@vk" so that every entry follows the scheme.

I also drop Repetitions(3). With repetitions, Google Benchmark adds mean, median and stddev rows, which would get in the way of matching entries by name. The database bench drops its repetitions too. The floor gets a SetLabel saying it is one thread doing poll, accept, read, write and close. I set the label before floor.finish() so it is in place when the state is reported. A check should confirm that the listed names come out exactly as intended and that each baseline prints its label.